The GUI run test SettingsPagesKeepStoredValuesTheirRowsDoNotOffer is flaky on a loaded machine. When a settings page has just been shown, its tab appears a moment before its list does, and the list only takes the keyboard after that. A Down key sent in that gap is lost. The row that should be selected is then not selected, and the test fails for no real fault. The test should get each Down through to the page's list reliably even when the machine is busy, so that a failure means a real bug.

Right now the loop over each page's keys calls PressKey for every key right after pageShown reports the page. pageShown probably keys on the tab being drawn. The list is drawn a little later and takes focus later still, so a Down pressed in between goes nowhere. Other keys are likely less fragile at that point, but Down is the one that goes missing.

I'll route only "Down" through a new helper and leave every other key as a plain PressKey. First the helper drains the child until HighlightedRowY returns a value of zero or more. That proves the list is on screen with a highlighted row, and it gives me a baseline position. Then it presses Down and polls for up to twice kBusyKeyMs, draining in 50 ms steps, until the highlighted row's y differs from the baseline. If the row has not moved, it presses Down again, for three tries in all, and fails if none of them moves the row.

A longer sleep would only make the race less likely and would slow every run, which is why I poll instead. Retrying does carry a risk: a press that was only slow, not lost, could land together with a retry and move the row twice. Waiting twice what a busy machine takes to answer a key before retrying keeps that unlikely. The helper makes fatal assertions, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the step there. The test should still end on the same selected rows on all four pages.